When the network is slow, closing the program hangs because an update check or download cannot be stopped. Today a download only checks for cancellation between pieces it has already received, and a plain fetch cannot be cancelled at all. We want a way to end any running update transfer from another thread, even while it waits on the server. Transfers started after that should be refused, with a clear "cancelled" error.

Today `DownloadProgress` carries a `cancelled` callback that the download loop asks between pieces. That cannot help when the transfer is blocked. `soup_session_send` and `g_input_stream_read` are called with a null cancellable, so a stalled connect or read sits until the per-read `timeout_seconds` runs out. `https_get` has no hook at all. A polled flag cannot interrupt a blocking GIO call. Only a GCancellable passed into those calls can. So I'll put a small thread-safe object that owns a GCancellable into `HttpsOptions` as a shared_ptr, since both fetch and download take the options. The header can then expose it as an opaque pointer without pulling in GLib. I'll drop the old callback rather than keep two mechanisms.

On cancellation, GIO reports G_IO_ERROR_CANCELLED, and I'll map that to a distinct UpdateError(Network) message instead of "cannot be reached". If the object is already cancelled before the send, I'll throw at once so later transfers never start. The `Updater` creates one and places it in its config's https options, then exposes `cancel()`. The download loop's use of the old callback has to be removed, and any callers that set it need a look. Tests should cover three things: a pre-cancelled transfer throws without connecting, cancelling from another thread during a stalled read ends it promptly with the cancelled message, and an uncancelled transfer still works.